The library interface can compare a project with the EEPROM and run a project, but it cannot write a project into a module's EEPROM. A host application therefore has to shell out to `seqtool eeprom write`. A running project also cannot be stopped from the host, only with Ctrl+C on the command-line tool. The library needs three things: a project write with optional verify and step-by-step progress, a way to interrupt a run or a write from another thread, and the same JSON result the command-line write prints.

Right now SeqtoolRunProject builds a run request and calls runOnOpenLink. Nothing lets a caller end that run early, so a GUI host has no counterpart to Ctrl+C. The command-line write path already knows how to stop between patterns, report which patterns it wrote, and print a JSON object with message, patterns_written, program, result and verified. I'll have the library reuse that shared write routine rather than copy it, so both paths report the same thing. Status 0 means written, 130 means interrupted, and anything else is 1. Missing or bad project files give 2 before anything is sent.

For interruption I'll use one process-wide atomic flag. The interrupt function only stores true, which is allowed from a signal handler or from any thread. Each run or write clears the flag when it starts. A request made after a call returns therefore can't cut off the next one. The flip side is that a request made just before a call begins is dropped, so the header comment has to state that plainly. Progress is an optional C callback with a context pointer, so the C ABI stays plain. It receives done and total plus a step label, and one final call marks the end. The header should also add 130 to the run's status list. Tests should pin down the JSON for a write with and without verify, and should check that an interrupted write returns 130 listing only the patterns written so far.